The work-order screen's work-plan command stays disabled because it waits for an "IsPlanGir" entry that nothing registers, since planning does not exist in the program. Now that planning is being added, the command should enable once the plan entry registers. Its name should come from the shared entry-point names, not a local literal.

In this file, kIsPlanGir is a hand-written QStringLiteral("IsPlanGir"). The comment next to it says the plan is not in the program yet, so the command waits for it. Other entry names, for example entry::IPaketSec in the registration code, come from the shared entry namespace. A local literal like this one can quietly drift from whatever name the planning module registers under. Planning now registers through RegisterPlanningEntryPoints, which runs after the work-order and package registrations. So I will build kIsPlanGir with QString::fromLatin1(entry::IsPlanGir) from mainwindow/EntryPoints.h, the same way the registration side builds its names. I will also reword the comment: the command stays off until the plan registers.

I need to confirm that entry::IsPlanGir exists in EntryPoints.h with the same text. I also need to confirm that the planning registration really uses that constant. A test should check that once RegisterEntryPoints has run, an entry is registered under kIsPlanGir's name and the work-plan command becomes enabled. It should also check that the command stays disabled when planning is not registered.